The statistics command reports its errors ("Select a message…", "Statistics not available !") through a process-wide message service, not through the window's own shell. With several windows or in tests, the boxes can go to the wrong place and cannot be intercepted per window. Errors should go through the message service the caller supplies.

RunStatisticsCommand asserts only on input.flags and then calls the global ShowError(input.window, …). That overload is now a transitional one: it routes through Services, which hands back the shell of the last opened window. The message service header now offers ShowError overloads that take a MessageService& explicitly. The help code and the mail dialog are moving the same way, to an explicitly passed service or the ShellContext. So the statistics command should take its message service from StatisticsCommandInput, in a messages field, rather than reach for the global.

I will assert that input.messages is set, next to the flags check. Then I will pass *input.messages to both ShowError calls, keeping the texts and the "Error" caption. The include changes from services.h to message_service.h, since the global accessor is no longer needed here. The input struct's header has to gain the messages member, and every caller building StatisticsCommandInput has to fill it in. That still needs a check. A test should use a fake MessageService and confirm two things. With no message, it receives "Select a message to show corresponding statistic data!" and the result is NoMessage. When ReadStatistics fails, it receives "Statistics not available !" and the result is NotAvailable. In the NotLoaded case it should show nothing.